The loopback test server can only send a line to the client right away. Some game-history tests need the server to answer late, for example to play a move or send a line only after a pause, so that timing-dependent client behaviour can be checked. The server should be able to send a line to the current client after a given delay.

Right now `sendLine` posts a lambda to `ioContext`. That lambda returns early when there is no `currentSession`. Otherwise it appends the line plus CR LF to the session's `writeQueue`, and it calls `startWrite` only when the queue has just gone from empty to one entry. A delayed send has to do that same enqueue step, so I am pulling the lambda body out into a private `queueLine`. Both paths then share it, and the rule of starting a write only on the first queued item stays in one place. It has to run on the io_context thread, as it does now.

For the delay I am using a `boost::asio::steady_timer` owned by a `shared_ptr`. The wait handler captures that pointer, which keeps the timer alive until the handler runs. A blocking sleep on the server thread would stall every other reply, so that is out. The handler skips the enqueue when the error code is set, which happens if the wait is cancelled. If the client has gone by the time the timer fires, `queueLine` drops the line, the same as `sendLine` does.

I am creating the timer directly from the caller's thread and not posting its setup. It is probably worth checking that this is fine while the server thread is running. The header needs `<chrono>` and declarations for the new public method and the private helper. A test should pin down two things: the line arrives only after the delay, and lines already queued keep their order.